The grid's "Proportional Font on/off" menu item only swaps the font name between "Courier New" and "Tahoma". On systems without Courier New the result is not fixed-pitch at all. Turning it back always lands on Tahoma, whatever proportional font the user had picked before, and the menu never shows whether a proportional font is in use. The item should switch to the system's fixed-pitch font and back to the user's previous proportional font. Size and style should stay. A check mark should show the current state, including after Reset Font or the font dialog.

Today the click handler for the proportional-font item compares `FontName()` with "Courier New" and sets either that name or "Tahoma". Only the family name changes, so on a machine without Courier New the font falls back to something that may not be fixed-pitch. Going back always picks Tahoma, so a user who chose another proportional font through the dialog loses it. The item is also added with -1, meaning no check state, so the menu cannot show which mode is on.

I'll decide "proportional" from the font that actually renders: `!QFontInfo(font).fixedPitch()`, not a name comparison. The fixed side becomes `QFontDatabase::systemFont(FixedFont)`, which is a real monospace font on any platform. Before switching to fixed, I remember the current family in a new `proportionalFamily` field on `TEasyGrid`. On the way back I start from the system general font and restore that family if one was remembered. Building a new QFont would drop the user's size and style, so I copy them over: pixel size if it is set (positive), otherwise point size, plus weight, italic and underline. That keeps the -11 height and bold intact.

The check mark starts from `ProportionalFont` when the menu is built. After a click on Font.., Proportional Font or Reset Font, it must be re-synced with `SetItemChecked`, because all three can change whether the font is fixed-pitch. The menu-order test now expects "Proportional Font on/off*" because the item is checkable. The window-settings test that hard-coded "Courier New" in the saved look string has to use the system fixed family instead.

The test should pin these down: the item starts checked; after one toggle the family is the system fixed family and really fixed-pitch, height and bold are kept, and the item is unchecked. Toggling back gives Tahoma, still bold, checked again. After `SetFontName("Liberation Serif")`, a round trip comes back to Liberation Serif rather than Tahoma. Reset Font restores Tahoma and the check mark.